Printed headers and footers can show the current date and time with wrong characters when the user's locale format uses symbols the ANSI code page lacks: the ANSI call substitutes look-alikes. The date and time text should come out correctly converted.

Right now NowText fills a char buffer through GetDateFormatA or GetTimeFormatA with the user's short date or no-seconds time format and returns it. The ANSI entry points convert the locale's text to the code page themselves. Where a character has no exact match, such as a month name or a separator in another script, they quietly substitute a look-alike. The same problem shows up in key names, locale info, registry strings and folder paths, and those are moving to the wide calls. To match them, I'll call GetDateFormatW and GetTimeFormatW into a wchar_t buffer and convert it once with WideToAnsi from rtl/SysUtils.h, so the conversion sits in one shared helper.

The buffer size has to become a character count, 128, not sizeof, which would double it for wchar_t. If a call fails, the zeroed buffer still converts to an empty string, same as before. A test should format a date in a locale whose text falls outside the code page and check that the output matches what WideToAnsi gives for the wide result.